Two files each carry their own private UTF-8 byte helpers: one checks for continuation bytes, the other cuts a text to a byte budget without splitting a character. These should live once, in the shared UTF-8 utilities, so both callers agree and the prefix rule gets tested directly.

Right now the name-fitting code has a local `utf8_prefix`. It returns the whole text when it already fits. Otherwise it steps `bytes` back while `text[bytes]` is a 10xxxxxx byte, then takes that many bytes. The white-space code has its own `is_continuation` with the same mask test, used in `trim_white_space` and `code_point_count`. I'll move both into `quorvel::utf8` as `is_continuation` and `prefix_within`, next to `next_code_point`. The prefix helper then reuses the continuation test instead of repeating the 0xC0 mask. I'm keeping the backward scan rather than decoding forward with `next_code_point`. The scan is cheap, and it only looks at the few bytes from where the cut would fall back to the start of that character.

Both callers have to switch to the `utf8::` names. Their private copies go away. A test should pin the cases that matter. When the text size equals the budget, or is smaller, the whole text comes back. A cut inside a two-byte character drops that character. A budget of 1 on a text starting with a multi-byte character gives an empty string. A four-byte sequence after ASCII gives back just the ASCII. A plain ASCII cut is exact, and empty input with a zero budget gives an empty string.